Today the back buffer is always an off-screen framebuffer. Every present copies it into the window, scaled with black bars when the sizes differ. When the window's framebuffer could stand for the back buffer exactly, that copy each frame is wasted work. Drawing straight into the window is wanted, with the rendered picture identical to what the off-screen path gives. That includes orientation, viewport, scissor and rasterization rules.

At present the pipeline assumes every target stores its rows top-down. The header states this, so read-back and textures never need flipping. `applyViewport` and `restoreScissor` pass the Direct3D viewport rectangle to glViewport and glScissor unchanged. The window's default framebuffer keeps its rows bottom-up, so drawing into it with the same setup would turn the picture over and put viewport and scissor rectangles at mirrored rows. I want to flip by moving the clip origin to the upper left with clipControl. Flipping the projection matrix would also reverse winding and the pixel-edge rule, and clipControl keeps projection, winding and edge rule as they are.

The pipeline needs to know which kind of target it is drawing into and how tall that target is. I plan a `setTarget(window, height)` that switches clip control and marks the viewport dirty. It also needs a `scissor` helper that converts rows counted from the top into rows counted from the bottom. Viewport rows need the same conversion. Any other code that calls glScissor directly, such as clears of partial rectangles, probably has to go through the helper; I still need to check those callers. A height change only matters while the window is the target. Tests should check that a viewport and scissor off-centre vertically land on the same pixels in both modes, and that culling is unchanged.